The window's shared state record is fully public. The update tests, the progress tests and the update worker all reach straight into fields such as the transfer stage, the byte counters, the device version and the HID link. They read these fields and also overwrite them. Nothing marks which parts are meant to be read from outside and which the worker is allowed to change, so any caller can bypass the window's own setters. I want the record read from outside through a read-only surface and changed only through deliberate means. The update tests must keep checking exactly what they check today.

Today the update tests treat the window as an open struct. They compare `window->m_transferStage`, `m_bytesDone`, `m_bytesTotal` and `m_deviceVersion` against expected values. They also assign to these fields directly. The retry test forces a device version by writing `m_deviceVersion`. The test about sent bytes and stages writes `m_transferStage` and zeroes `m_bytesDone` before replaying held messages. Two tests go through `window->m_hid` to swap the progress window: the one with the stage recorder and the one that holds messages back. The stage recorder also reads `m_window.m_transferStage` inside `PostMessage`, which runs while the worker's reports go out rather than on the test's own thread.

The cause is simply that the state members sit in the public section. The window class is gaining public read accessors: `Hid()`, `DeviceVersion()`, `CurrentTransferStage()`, `BytesDone()`, `BytesTotal()` and others. The state block moves under `protected`. The worker reaches its extra fields, such as the stop request and the attempt counter, through a friend access struct. Once that is done, every direct field access in this test file stops compiling, so the file has to follow.

For reads I use the accessors. They load the atomics with the orders the window chooses, mostly relaxed, where the old code relied on whatever implicit conversion the member type gave. That matters most in the stage recorder, which reads the stage from another thread. A relaxed load of an atomic is still a well-defined read, and the test only needs the value the worker set before the report went out. `Hid()` returns a reference, so `SetProgressWindow` calls keep working unchanged, including restoring `window.get()` at the end.

Writes need more thought. For the stage I call the existing `SetTransferStage` instead of poking the field. It also updates the HID sent tag, which a raw assignment never did. In the sent-bytes test that is harmless and arguably more honest, because the held messages carry their own stage in `wParam`. The whole point of that test is that the stage current at handling time does not decide what counts. For the byte counter and the device version there is no production setter, and I don't want to invent one on the window just for tests. So I use arranging helpers, `ArrangeBytesDone` and `ArrangeDeviceVersion`. These probably belong on the test window type that derives from the window and can reach the protected members; I still need to confirm where `window` gets its type. The "Arrange" naming makes it plain at the call site that the test is staging state, not exercising behaviour. I don't make each test fixture a friend. That would just reopen the whole record to every test and undo the point.

The progress tests change in the same way and use an `ArrangeProgress` helper for their begin-transfer setup. The worker source goes through `Shared::` for the fields only it may touch, and through the public accessors elsewhere. Anything else that still names `m_` fields from outside the class also needs a look, because it will break once the fields are protected.

The tests should pin down exactly what they did before and nothing new. A full update ends in the finished stage with done equal to total, and total equal to the sum of the section sizes. A refused file leaves the total at zero and the stage finished. A corrupt reply yields the bad-reply version. The recorder sees each stage with its padded byte count. Held messages add up to the padded sizes whichever stage is current when they are handled. If any of these expectations moves, the refactoring changed behaviour and is wrong.